Today `lgr build` and `lgr check` take at most one folder, so building or checking several sets means running lgr once per set. I want both to accept several DIRs, each giving its own result and the run failing if any of them fails. I also want `build` to be able to rebuild automatically when a set changes.

Right now the subcommand table lists build with the synopsis "[--dither] [--palette FILE] [-o FILE] [--steps] [DIR]" and check with "[DIR]". Both allow at most one operand. I am raising that limit to 1000 and changing both synopses to "[DIR...]", and build also gains "[--watch]". The CLI test that checks usage errors currently relies on `build --palette p.pcx a b` being rejected for having too many operands. Once build takes many folders, that call is valid, so the case has to move to a command that still has a fixed operand count. `example` takes exactly DIR, so `example --quiet a b` should give "lgr: usage: lgr example DIR; try 'lgr help example'".

The help test looks for the line "  check [DIR]". That needs to become "  check [DIR...]". The build help line changes too, but the test does not check it.

The rest goes elsewhere. run_check now takes options. A new set_directories reports a missing DIR on standard error and moves on. -o is refused when more than one folder is given. Watching is tested separately in the build tests.